The end-to-end test harness for driving a simulated site always runs on real wall-clock time. Tests that exercise retries and back-off pauses therefore sleep for real and run slowly. Worse, if a worker never finishes, the harness spins forever and hangs the whole test run instead of reporting a failure. I want road tests to run on simulated time by default, with an opt-in to real time for tests that need it. A worker that never ends should fail the test rather than block.

Right now the Road constructor takes no arguments and never touches the clock, so any retry or pause in the download code sleeps for real. wait_list polls list_worker every 5 ms until it finishes, with no limit. download_batch does the same on download_worker and dereferences the handle without a null check. A stuck worker hangs ctest indefinitely. The picture-fetch test elsewhere will also swap in a DrivenClock through set_clock, so the same hook can serve the whole harness. Road will take a Time parameter, either driven or real. In the driven case it installs its own clock member, and the destructor clears it with set_clock(nullptr). The destructor already stops all workers before resetting window and connect state, so I will clear the clock after stop_all_workers. That way no worker is left reading a dangling clock.

Tests whose behaviour depends on real timing, such as the pause/continue batch test, must opt in with Road::real. Probably others need an audit too. For the hang, I will pull out one helper that polls the worker against a steady_clock deadline of 60 seconds. It uses real time on purpose, because this is a watchdog and not program logic. On timeout it reports ADD_FAILURE naming the worker instead of throwing, so the destructor still cleans up. The helper also tolerates a null handle, which the old download_batch loop did not. Needing gtest in the support file is acceptable. Tests should pin down that driven time keeps retry tests fast and that attempt counts stay right, for example three hits for a failing page.